The Windows desktop code converts between UTF-8 and UTF-16 with two helpers of its own, `utf8_to_wide` and `wide_to_utf8`, even though the shared UTF-16 module already does the same job. Every Windows file should use the shared conversions so that there is one place to get them right.

Today the shared module offers `utf16_from_utf8` and a `utf8_from_utf16` that takes a pointer and a length. It works through MultiByteToWideChar and WideCharToMultiByte with INT_MAX guards. The desktop header declares its own `utf8_to_wide` and `wide_to_utf8`, and those are used for file dialogs, dropped files, message boxes, font lookup and the executable folder. All of the `wide_to_utf8` call sites hold a zero-terminated wide string: `c_str()` results, a `GetWindowsDirectoryW` buffer, a shell `PWSTR`. Making each caller count characters would be noisy. So I'll add a one-argument overload of `utf8_from_utf16` that measures with `wcslen` and hands off to the length version. A null pointer returns an empty string instead of crashing in `wcslen`.

After that, the desktop header can include the shared header and drop its two declarations. Every call site switches to the shared names. The old definitions probably still need removing wherever they live. A test should pin down three cases: a null pointer gives "", an empty string gives "", and a non-ASCII string matches the result of the length-based call.